The script runtime's helpers for building engine strings and throwing errors are duplicated across files. This file keeps a private helper that turns a short known name into an engine string. When a host operation fails, it builds and throws the Error by hand. The argument reader does the same string conversion inline. Other files carry their own near-copies of field and optional helpers. I want one shared way to make a literal engine string and one shared way to throw a plain Error, used everywhere. Script-visible behaviour must not change, and the helpers must not drift apart.

Today this file defines a local `literal` that calls `make_script_string(...).ToLocalChecked()`. It uses it for the operation names, the operation table's global name, the "stack" key in `exception_report`, and the `ScriptOrigin` resource name. Separately, `call_host_operation` catches `std::exception`. It then builds an Error itself with `v8::Exception::Error(make_script_string(...).ToLocalChecked())` and throws it, with the message formatted as "{name} failed: {what}". The argument reader does the same `make_script_string(...).ToLocalChecked()` dance for field names. The operations module has `throw_script_error` and `throw_type_error` but no plain string-message Error thrower, so callers here roll their own.

The need is consolidation. I'm moving the literal helper next to `make_script_string` as `script_literal`, declared in the script-values header. Its comment should say it is for short texts of our own that always fit. I'm adding `throw_error(isolate, message)` beside `throw_type_error`, and `throw_script_error` becomes a thin call into it. Then this file drops its local `literal`, uses `script_literal` at every former call site, and replaces the hand-built throw in the catch block with `throw_error`. I'm also dropping `script_error_to_js`. I still need to check for other callers before removing it.

I could have made `literal` public in place. But this file is the engine host, while the other users live in the operations and argument-reading code, and string conversion already belongs with `make_script_string`. `ToLocalChecked` would crash on a text beyond `v8::String::kMaxLength`. That is acceptable only because every call site passes a fixed name, key or resource name. Operation names and field names are compile-time strings.

There is one subtle difference in the catch path. It used `make_script_string(...).ToLocalChecked()` on an arbitrary `error.what()`. Now `throw_error` goes through `message_string`. I should confirm how `message_string` handles an over-long text; it likely truncates or falls back rather than aborting. That would be a small improvement for a huge exception message, but I won't rely on it without looking. The "{} failed: {}" text stays the same.

Tests should pin down that a host operation throwing a C++ exception surfaces in the script as an Error with message "<name> failed: <what>". The operation table must remain a frozen, read-only, non-enumerable global. Exception reports must still prefer a multi-line `stack`. Failed operations must still reject with the same Error text they produced before.